Drawing a sheet's objects onto a surface other than a painter (for example the vector picture of the selection) is private to the painting code. Other parts of the program, such as the command-line picture export of a net's page (--export-picture), need to produce exactly what a window or printed page shows, without a second copy of the rule for what gets drawn and in which order: arcs first, only objects meeting the drawable area, or for a selection only the selected ones. That routine should be usable from elsewhere, with on-screen and selection output unchanged.

Right now the painting file has two overloads named drawObjects in its anonymous namespace. The one taking a DrawingSurface does the work. It takes the drawable area of the sheet and walks the objects twice, first those in kArcKinds, then all other kinds. With selectionOnly it skips arcs that are not linked or lack a selected end. Otherwise it skips objects whose bounds do not intersect the area. The QPainter overload wraps the painter in a PainterSurface, turns on antialiasing and uses a static_cast to reach the surface overload. selectionPicture calls the surface overload directly with an SvgSurface. Code in any other file cannot reach it.

The new export path probably needs the same objects drawn onto surfaces that are not a QPainter window, so I want this routine public. I could make the QPainter overload public instead, but that would tie callers to QPainter and leave the SVG case out. Copying the filtering loop into the export code would let the two drift apart in arc ordering or selection rules. So I move the surface version out of the anonymous namespace and declare it in the header next to paintSheet. I also rename it to drawSheetObjects. A public drawObjects overloaded against a private QPainter drawObjects of the same name would be confusing, and the static_cast exists only to pick between them. With distinct names the QPainter wrapper calls it plainly, keeping its PainterSurface wrapping and the antialiasing toggle. selectionPicture calls the new name.

The body stays as it is: arcs before other kinds, unlinked arcs and arcs with an unselected end left out of selection pictures, and the bounds test against drawableArea only when not drawing the selection. Nothing else in selectionPicture changes. The bitmap content rectangle still serves as the SVG view box.

A test should check, through a recording surface, that arcs are drawn before nodes, that an object outside the drawable area is left out in the full drawing, and that a selection drawing leaves out an arc with only one selected end. It should also check that the window drawing and the selection SVG come out as they did before the move.